The JPEG end-to-end carving tests borrow their disk-image builder, folder-mode and report-mode runners from the document format's test helpers. They reach into `formats/document/DocumentCarving.h` and the `doctest` namespace. On top of that, each test file that needs fixtures defines its own loader with its own hard-coded data subfolder. Carving helpers that every format's tests rely on should not belong to one format.

The JPEG tests should use a shared test-support carving facility instead, one that serves the image and document tests alike. Fixtures should load from whichever data subfolder the caller names. Test behaviour and expectations stay the same.

Today the JPEG end-to-end test builds its fixture vectors through a file-local `Fixture(name)`, which reads `image/<name>` via `trtest::ReadFile` and `trtest::DataPath`. For everything else it depends on the document tests' carving layer: `doctest::DiskImage disk{11}`, `doctest::FolderRun` and `doctest::ReportRun`. So an image test includes a header that lives under the document formats. The document tests also have their own `doctest::Fixture`, which takes only a name and probably resolves under the document data folder. That means two loaders differ only in the subfolder they read from.

I'm moving these helpers into a shared `support/Carving.h`, next to `TestSupport.h` in the `trtest` namespace. The fixture loader in `trtest` takes the subfolder as its first argument. The JPEG file then drops its local `Fixture` and uses `trtest::Fixture` with "image". The document tests pass "document". A single `Fixture` taking a folder is simpler than keeping a per-area wrapper in every test file, because each wrapper only encoded that folder string. Renaming the namespace along with the move keeps all shared test support under one name, so `doctest` disappears rather than lingering as an alias.

Other call sites have to follow. The document, fixed-size and crafted-document tests need to switch their `using` declarations and `doctest::AddedType`, `doctest::Prefix` and related references to `trtest`. One spot in the document carving tests repeatedly called `Fixture(name)` inside an expression. Since the call now needs the folder argument, I'll hoist it into a local `file` and read it once. The resume helper also changes shape. `doctest::ResumeRun(types, data, 1536, 512, 512)` becomes `trtest::ResumedRun(types, data, 512, 512, 1536)`, with the resume position last. I need to check carefully that the argument meanings map correctly at that call. It's also worth a look whether any other tests still include `DocumentCarving.h` before deciding that header can go.

These changes alter no behaviour, so the existing assertions are the pins. `JpegEndToEnd` should still assert that baseline, progressive and plain are over 600, 4000 and 100 bytes. Folder mode should still produce six numbered jpg files with error 0, and report mode should still return six reports whose sizes match the fixtures and offsets. The document suites should likewise pass unchanged, including the tar resume test reporting one complete member run. If any expected count or byte comparison shifts, the move was not faithful.